When Windows logs off, shuts down or restarts, the session handler can be killed before it closes its log. The log then lacks its closing lines and shows nothing about why the program ended. The session should close its log cleanly, with the usual shut-down lines, before Windows may end the process. It must not write those lines twice if the process keeps running afterwards.

Right now the shut-down only happens after `RunMessageLoop` returns. `SessionHandlerApp` resets `CurrentMessageProcessor` and calls `SetProcessMonitor(nullptr)`. Then `ShutDown` writes "Shutting Down Vistalyne Session Handler", deletes `ProgramLog` and releases the message window. When the session ends, Windows can terminate the process as soon as the window procedure answers WM_ENDSESSION, so the loop may never return. I need the same teardown to be callable from the window procedure as well as from the normal path. The order stays the same: processor, then monitor, then the log line, then the log.

I'll pull the processor reset, the monitor reset and the log teardown out into one public `ShutDownSession` function declared in the app header. The local `ShutDown` keeps only the message window reset, because the window is still in use while WM_ENDSESSION is being handled. The awkward case is running it twice. After WM_ENDSESSION the process may live on, the loop may exit, and `ShutDown` would run the teardown again. Resetting an empty processor and a null monitor does no harm. The log line, though, must be guarded by checking `ProgramLog` for null, or it would write through a null log. Tests should check three things: after WM_ENDSESSION with TRUE, `ProgramLog` is null and the processor is gone. The log ends with the destroy line. A second end or a second call to `ShutDownSession` leaves the log lines unchanged.